Pasting a large sheet block by block is spread across the sheet transfer class, with block planning, pasting at the end, table joining and the block and picture lists all mixed into it. A sheet too large to be pasted at all is only noticed late. The block-wise paste should stand as its own piece, report an oversized sheet before anything of it is copied, and still check that the pasted result matches the source.

SheetTransfer today owns m_limits, m_blocks and m_pictures and the helpers planSheetBlocks, pasteAtEnd and joinLastTables, which probably live in block_paste.cpp. I want to move all of that into a BlockPaste member built from the connection and the limits. Planning then becomes m_blockPaste.plan(m_copySheet, m_endRow, m_endColumn, chosenFormat()), and boundSize is called in the step at line 148, before any copy happens. The header swaps sheet_blocks.h for block_paste.h and drops the old members.

pasteBlocks stays on SheetTransfer because it needs the trap, the dispatcher and the copy frame. I hand pasteAll a copy callback that selects a block and dispatches .uno:Copy, plus a step callback that wraps officeStep and reports whether the call actually finished, so that pasteAll can stop when a step fails. If pasteAll returns false, I return early. For HTML I then restore the marked space. A PasteProof checks pictures for the metafile format and tables with the joined cells for the other formats. Tests should pin down that an oversized sheet fails before anything is copied, that a failed step stops later blocks, and that both proof paths run.